The export dialog depends on the whole main window. It includes the main window's header, takes the window as its owner, reads its checkboxes and settings directly, and calls its list-click handlers to reselect rows when it closes. So the dialog cannot be built or tested without a full main window. Every change to that window also reaches into the export code. I want the dialog to depend only on what it actually uses: export settings, view and window state, the current recording facts, the file/disk mode, family lookups, and a way to reselect the list row on exit. Its behaviour should stay as it is.

Today TExport takes a TMarlet& in its constructor and keeps it as form_. It passes the window as the QDialog parent and reads Owner.FileMode->isChecked() and Owner.Position.Recording. It calls the static TMarlet::exportFamilyOf and TMarlet::fileFamily to pick the export family. After that it reaches through form_ to Export, View, Window.StartDir and snapshotOverlayState(). On exit it calls lstvwRecFileClick or NVRlstvwRecClick with nullptr. The worker-side code in the other translation unit includes TMarlet.h for the same reason. The dialog uses only a handful of fields and callbacks, but it drags in the whole window type.

My plan is to give the dialog a small host value, shell::ExportDialogHost, built by TMarlet::exportDialogHost(). It holds the parent pointer and references to the Export, View, Source and Window state. It also holds a copy of the recording facts and the fileMode flag, plus callables: exportFamilyOf, fileExportFamily, overlayState, forgetFix, handOnTelemetry and reselect. The constructor takes the host by value and moves it into form_. Owner.owner is read in the initializer list before the move. That ordering matters because QDialog is a base class and is initialised before the form_ member.

A plain interface class with virtual methods would do the same job. But TMarlet would have to inherit it and grow more methods on an already large window. A struct of references and std::function fields keeps the coupling in one function where TMarlet builds it, and a test can fill the fields by hand. I reuse the names the dialog already had where the old members read cleanly. Export becomes exportState, because the old name is too generic once it stands alone.

The behaviour needs to stay the same in a few places. fileMode_ is now taken once when the host is built rather than read from the checkbox inside the constructor. That is the same moment, since exportDialogHost() runs just before construction in openExportDialog. The recording facts are copied, which is fine because previewFacts_ was already a copy. exportState, view and window must be references, not copies. The dialog writes AviDir, ExportKind, ExportSize, the prefixes and BatchExport back, and ExportAll1Click loops on Export.BatchExport == 1, so a copy would break batch cancellation and lose the user's settings. The exit reselect goes through reselect(true) or reselect(false). TMarlet maps these to selectFileRow and selectDiskRow with shell::Draw::No, which replace the old nullptr click handlers. The same renames apply in btnExportMouseUp and ExportAll1Click.

Other things change alongside. The TMarlet.h include goes from both TExport sources, and <utility> comes in for std::move. The worker file switches to form_.view, form_.exportState and form_.overlayState(). Snapshot saving and clipboard rows probably move out of TMarlet into their own shell/export units, because the dialog no longer needs them on the window. I still need to check whether the remaining TMarlet code calls clipboardFileRows or the old click handlers anywhere else.

For tests, I want to build a TExport from a hand-made host with no main window. I would check that setting fileMode chooses the family from fileExportFamily, and that otherwise it comes from exportFamilyOf. On exit the reselect callback should get true in file mode and false for a 5802 disk. Edits to the prefix and folder should land in the referenced export state. A batch-ended signal should clear BatchExport in the caller's state, and FormCreate with BatchExport == 1 should still start the save.